Three IMediaSeeking implementations each carry their own copy of the media-time-only boilerplate: CSourceSeeking, FilterGraph and DemuxOutputPin. That boilerplate covers time-format queries, setting the format, converting between formats and checking capabilities. The copies are already drifting in small ways. Two of them forward the getters to each other, and the demux pin ignores the result of GetCapabilities. Any fix has to be made three times. I want one shared implementation of these media-time-only methods, with each seeking class keeping only the parts that are really its own. Observable behaviour must stay the same.

Today CSourceSeeking implements IsFormatSupported, QueryPreferredFormat, SetTimeFormat, IsUsingTimeFormat and GetTimeFormat directly. Each null-checks its pointer and accepts only TIME_FORMAT_MEDIA_TIME. SetTimeFormat returns E_INVALIDARG for anything else, and the query methods return S_FALSE. ConvertTimeFormat treats a null format as media time, rejects anything else with E_INVALIDARG and copies source to target. CheckCapabilities masks the requested bits against m_dwSeekingCaps. It returns S_OK if everything requested survives, S_FALSE if only some does, and E_FAIL if nothing does. FilterGraph and DemuxOutputPin have near-identical copies of all of this. The one real difference is where the capability set comes from: a field here, GetCapabilities in the other two.

I'll pull these into a shared base class, CMediaTimeSeeking, in its own header. It derives from IMediaSeeking and supplies the seven methods. CheckCapabilities calls the virtual GetCapabilities, so each class only has to provide its capabilities. That is a cleaner single hook than adding a protected field the way CSourceSeeking does it, and the graph and the pin compute their capabilities anyway. I'll mirror FilterGraph's handling: if GetCapabilities fails, return that failure. Another option is a free helper each class calls, but that still leaves seven forwarding stubs per class, so inheritance fits better.

Each of the three classes swaps IMediaSeeking for CMediaTimeSeeking in its base list, includes the new header and drops the declarations. The QueryInterface code that casts to IMediaSeeking* should still resolve, because there is one IMediaSeeking path through the new base. For FilterGraph I still need to check that no other base brings in IMediaSeeking, which would make the cast ambiguous. Tests should pin down the exact return codes: E_POINTER on null, S_FALSE against E_INVALIDARG for foreign formats, null formats accepted by ConvertTimeFormat, and the S_OK/S_FALSE/E_FAIL split for full, partial and empty capability overlap.